Saving a setting to the profile (INI) file can lose data or leave it exposed. If the file exists but cannot be read whole, because it is a folder, has no read permission, or hits a read error, the save treats it as missing and replaces it with a file holding one key. While the file is being rewritten, the new contents can sit briefly in a file that others can read, and something left at the temporary name may be written through. A failed save should leave the file as it was, and an owner-only file should stay owner-only throughout.

Today ReadWholeFile calls stat on the path, checks S_ISREG, then opens the file again through an ifstream. The check and the read therefore look at the file at two different moments, and a read failure partway through is judged only by !f.bad(). WriteFileAtomically creates its temporary file with mode 0666, so until the closing chmod copies the old file's mode it is as open as the umask allows. The profile code does not use either helper. ReadLines has its own ifstream read, and WriteProfileString writes to path + ".tmp" with O_TRUNC and no O_NOFOLLOW, so it would follow a link at that name. Worse, WriteProfileString takes any ReadLines failure to mean the file does not exist, and then writes a file of one key over it.

I want one reader and one writer that profile relies on. ReadWholeFile will open the file once, with O_NONBLOCK so that a FIFO cannot hang the open. It will run fstat on that same descriptor and reject anything that is not a regular file, which covers a directory. It will read in a loop that retries on EINTR and treats any other error as failure, and it assigns out only after a full read. WriteFileAtomically gains a newFileMode parameter with a default of 0666, so existing callers keep their behaviour. When the file is being replaced, the temporary file is created as 0600 and given the old mode just before the rename. A new file gets newFileMode, less the umask.

In profile, ReadLines becomes ReadWholeFile plus a ParseLines step, and the hand-written write code is replaced by WriteFileAtomically(path, text, 0600). WriteProfileString will stat the path first. Only ENOENT means "start empty". Any other stat error, for example ENOTDIR for a name under a plain file, fails the write. An existing file that ReadLines cannot read also fails it. The errno check needs <cerrno>.

Tests should cover a folder at the name, a name under a plain file, and a file with mode 0200 inside an open folder. All three must fail and leave everything unchanged. The unreadable case has to run as another user when the tests run as root, probably through setfsuid. No .tmp files should be left behind. Another test should place links at both ".tmp" and ".tmp~": the linked file must stay untouched, and the result must be a regular file that is still 0600.